The unsaved-changes question currently depends on a saved flag and on the undo history being clean. Edits that come back to the saved code, or that clear the map entirely, still count as unsaved, so the user is asked to save when nothing would be lost. The question should appear only when the current map code really differs from what was last saved.

Right now markSaved sets m_mapSaved and marks m_history as clean, and mapSaved reports that state. The result follows history steps, not content. Undoing back to the saved lines may come out right, but removing every area does not: the code is then empty, nothing is left to lose, and the document still says "unsaved". I want mapSaved to compare the code itself, fetched through m_code, against what was saved. Empty code counts as saved.

Keeping a full copy of the saved code would double memory for big maps. So I'll store the code's length plus a SHA-256 of its raw QChar bytes. A match then means the code is equal for any practical purpose, and it costs very little. markSaved now takes the code, so saveCommand must pass the text as shown in the box, before the CR LF conversion, because that is what mapCode returns later. Tests that used setMapSaved have to switch to markSaved with the current code. The history test should expect "saved" both at the saved lines and when everything is gone. Closing at the saved code must raise no box.